When a work file is created at a path where an old one already exists and the user agrees to replace it, leftovers of the old file can leak into the new one. If the old file was left by a stopped write, its rollback journal is still next to it and gets played back into the fresh file. A replaced file should start clean, with nothing from the old file.

Today, after the user answers Yes to the "existe déjà" question, creeFichierTravail probably deletes or overwrites the main file only. The "-journal" file that a crash leaves beside it stays where it is. When SQLite next opens that path it sees a hot journal and rolls it back into the new file. That pulls in the old pages, and with them the old size and content. Building the new file elsewhere and renaming it over the path would not help, because the journal would still sit at the path and be treated as hot. So the replace step has to clear the companion file, and probably any "-wal" or "-shm" too, before the new file is written. If those cannot be removed, creation should fail and not go on.

To reproduce a real stopped write, I'll move the setup from the open test into a shared helper, copyInTheMiddleOfAWrite. That setup inflates contrats, runs an UPDATE with a tiny cache inside an open transaction, and copies the file and its journal. The open test will then call the helper. The new test should check four things: no "-journal" remains, the new file is under half the source's size, utilisateur holds only "Durand" with zero contrats, and Form1->db_path points at the new path.